The socket connection takes its SOCKS, TLS and proxy settings through public string fields that the owner has to fill before calling Connect. It then copies the SOCKS fields into a private snapshot and parses the port and level again at connect time. Settings should instead be handed over once, when the connection is built, as one typed bundle that the conversation also uses. Then nothing can forget a field, and tests can build a configured connection in one step.

Today TSocketServerConnection reads loose members inherited from TGenericServerConnection: the QString fields SocksServer, SocksPort, SocksLevel, SocksUsercode and SocksPassword, and the TTlsSettings Tls. In Connect, SocksRequested checks that server, port and level are non-empty. CopySocksSettings then copies them into m_socks, a TSocksSettings struct that SocketSocks exposes to tests. ConnectThroughSocks compares the level with "5" or "4" as text and parses the port with toUInt. The base class already moves to holding a TConnectionSettings passed to its constructor, so the fields are gone. I give the socket constructor an optional TConnectionSettings and forward it to the base. I keep the snapshot-free path: Connect asks Settings().UsesSocks() and reads Settings().Tls. TSocksSettings, m_socks, SocketSocks, SocksRequested and CopySocksSettings all go away.

Because SocksLevel and SocksPort are numbers now, the range check becomes a plain integer comparison, rejecting values at or below 0 and above 65535. The error message has to build its text with std::to_string. An empty SocksUser now means no authentication, replacing the separate UsercodeAuthentication flag. The settings' own address is ignored here, since the conversation splits it into Address and Port. I note that in the header comment. The test helpers should take settings. The SOCKS test that asserted on SocketSocks now only checks that a dead SOCKS 5 proxy closes the session without ever reporting connected.